The offline XM renderer prints nothing while it works. On a long song, or with a large --seconds value, it gives no sign of how far it has got, how fast it is going or how much is left, so the user cannot tell whether it is progressing or stuck. It should show a status line on stderr with the song position, the share done and the speed relative to real time. Short renders should stay silent, and scripts and benchmarks need a --quiet option to turn the line off. Stdout must stay clean, because --trace writes its row lines there.

The render loop in main fills one block at a time through FillBlock and writes it out with fwrite. It stops when written reaches limit. Without --seconds it also stops once the song has wrapped (g_wrapped) and written has reached g_endFrame. No other output exists apart from the --trace lines on stdout. The loop already has what a progress display needs: the frames written, the limit, and the song's current order and row. Nothing reports them.

The show's main entry is getting a capture status line from a shared progress helper and a song-position helper. I want xmrender to use those same helpers rather than a hand-rolled fprintf with '\r'. That way both tools format position and percentage the same way. I construct the line with "x real time" as its rate unit and a one-second delay, so quick renders print nothing. It gets its update call once per block, after the break check, with PositionText built from (order << 8) | row. Output goes to stderr, which keeps --trace on stdout parseable. A Finish call after the loop closes the line before the header fix-up.

The share done depends on the mode. With --seconds it is written over limit, and I guard limit with std::max against 1 because --seconds 0 gives limit 0. Without --seconds the render length is not known ahead of time, so the fraction comes from the position against songLength << 8 through SongShareDone. Once g_wrapped is set, the song position jumps back to the start while the render may keep running until g_endFrame. Reporting 1.0 then stops the fraction from dropping back. The elapsed audio time, written / 44100.0, is what turns wall time into a real-time multiple. I need to confirm that <algorithm> comes in through the included headers for std::max, or include it directly.

Along with this, the usage text and the header comment both mention --quiet. The benchmark harness starts quorvex --capture, and that now shows a line, so it should pass --quiet to keep its output clean. A test should check three things. With --quiet, stderr stays empty. The WAV bytes are identical with and without the progress line. With --trace, stdout holds only the row lines.